Several source and test files have lines that run past the project's column limit, or are wrapped by hand in ways the formatter would lay out differently. Among them are the new-folder dialog and its checks, the audit trail code, the accounts window and their tests. Reformat them so the formatter finds nothing to change and a formatting check passes. No behaviour, messages or tests should change.

In this file, the NewFolderDialog constructor sets the refusal label's colour through a hand-wrapped `.arg(...)` call. In ready_new_folder, the `mkdir` ternary hangs its branches off the first operand. The `QDir(path).isEmpty(...)` condition that ORs AllEntries, NoDotAndDotDot, Hidden and System runs past the column limit on one line. None of this is wrong in behaviour. It is only layout that the formatter would rewrite, so every later edit drags formatting noise into review. The fix is to let the formatter decide: break before `.arg` chained onto the QStringLiteral, put `?` and `:` each on their own line under the condition, and wrap the flag list after a `|`. I take the formatter's layout rather than adjusting by hand, so that a check stays clean. The same pass touches the other sources and tests: trail_text, the audit trail's status ternary and print loop, the accounts window's role box and offer_changes, and the brace-initialiser lists in the record-keeping test.

Nothing semantic should move. The messages in ready_new_folder, such as "%1 could not be made." and "%1 is not empty: choose an empty folder, or type a new name.", stay word for word. The split string literals in the tests still concatenate to the same text. The existing NewFolder and TrailText tests are the check: they should pass unchanged, and running the formatter again should give no further edits.